Expanding environment variables in wide strings is done by a private copy of the same logic already used for narrow strings, and that copy sits in the localized-name code. Wide callers should get the same shared, tested behaviour, so the two copies cannot drift apart.

Right now ExpandVariables takes only std::string and calls ExpandEnvironmentStringsA. The localized-names code has its own Expanded for std::wstring, built on ExpandEnvironmentStringsW. The steps in the two are line for line the same. Both return early when there is no '%'. Both ask for the needed size and give the text back unchanged when that size is zero. Both allocate a buffer, also give the text back when the second call returns 0 or more than the size, and then trim the terminating null. I'd rather not keep two copies in sync. So I'll write one template in an anonymous namespace, parameterized on the string type and on the expand function. Then I'll add a wstring overload of ExpandVariables next to the narrow one and declare it in the header.

One detail is that the template searches for the char '%' in a wstring. That still matches L'%', so the behaviour stays the same. The localized-names file then needs to include the Wow64 header and call ExpandVariables in place of its local helper. A test should pin down three things for both widths: text without '%' comes back as is, a defined variable gets expanded, and the result carries no trailing null.